The monitor layer's data log depends on the app layer. It pulls in the whole application settings header just to get its log settings, and the app title as well. The monitor layer should own its log settings so the logging code and its tests stand apart from app-level configuration.

Today DataLog includes "app/AppSettings.h" and takes an app::DataLogSettings& in its constructor and member. DataLogForm does the same, and both .cpp files reach into app for kAppTitle. That inverts the layering: monitor code depends on the app layer that composes it. The settings struct is small, with File, LogMode, StartTime, EndTime and Interval, and belongs with the log. I'll move it into its own monitor header so AppSettings can include it and embed monitor::DataLogSettings as its log member. Moving the struct is cleaner than a forward declaration or an alias, because the dependency then runs only from app to monitor. For the title, the data log code will take it from core's AppInfo header instead of app.

The field defaults should carry over unchanged. Other code then needs updating: ReadINI's local reference, the DataLogForm header and source, and the tests. DataLogTest sits in the monitor namespace, while the main-window and Qt window tests use monitor::DataLogSettings. No behaviour changes. The existing DataLog and form tests, which build the settings with designated initializers, should still compile and pass. That pins down that the field names and order have not changed.